Everything to do with order input currently sits in the catch-all `tavoline::records` namespace. That includes customer, line and payment input, save and edit submissions, their readers and writers, and the submission fingerprint text. The JSON machinery it depends on (Json, JsonWriter, the record reader helpers, encode_reply) lives in the same place. Order concerns should live in their own orders namespace, and the wire plumbing should be named explicitly, so it is clear which code is order logic and which is JSON transport.

Right now this header declares the order input records (CustomerInput, LineInput, PaymentInput, OrderInput, SaveInput, EditOrderInput), their read_* functions, order_submission_text and the two write_*_field helpers, all inside tavoline::records. They use Json and JsonWriter unqualified because those names resolve in the same namespace. I am moving these declarations to tavoline::orders. Once they are there, Json and JsonWriter no longer resolve by themselves, so every signature has to say wire::Json and wire::JsonWriter. I prefer spelling out wire:: over adding a using-directive in the header. A using-directive would leak into every includer and blur exactly the boundary this change is meant to draw.

The matching source file changes in the same way. Its RecordDescription, required, optional, defaulted, nullable, read_text, read_u32, read_i64, read_record and OverLongArray all become wire:: qualified, and some of those lines need rewrapping. Callers have to follow. The test fixtures switch records::LineInput, OrderInput, SaveInput, Quote, OrderDetail and PaymentInput to orders::. encode_reply becomes wire::encode_reply, and read_print_document_json becomes documents::. I should probably grep for any remaining records:: references in other translation units. Behaviour must not change at all. The existing quote, save and edit tests should pass unchanged apart from namespace spellings. They already pin down that the order read path, the fingerprint text and the reply encoding still line up across the move.